The host's string-loading entry point reaches straight into one module's private resource struct: it casts the registered module pointer and checks its magic value itself. String lookup should go through a common platform-level facility, so the host no longer depends on that module's internal header.

Right now LoadStringExFnI reads state().registeredModule under the mutex and then reinterpret_casts it to NyModuleResources from the nyprkt3600r header. It validates the pointer, the magic and loadString, zeroes buf when size is positive if any of those fail, and returns 0. Otherwise it forwards to res->loadString. That ties the generic host code to one device module's layout. I'll replace the cast and the checks with a single call to nypr::platform::loadModuleText(module, id, buf, size), and include platform/module_text.h in place of the module header. The host then only passes the opaque handle along.

The new helper has to keep the current fallback exactly: a null module, a wrong magic or a missing loadString still gives an empty buf when size > 0, and a return of 0. Tests should cover a valid module returning its string, an unregistered module, a bad magic, and size 0 or a null buf, which must not be written. The helper file and any build entry probably need adding too.